Convert handles only one file per run. Users want to point it at a folder and convert every file below it. They want to filter by glob, run several files at once, rewrite files in place with an optional backup suffix and keep their times, and clean up leftover temporaries. Batch jobs should not need shell loops.

Today the convert options header defines its own UsageError, and the map subcommands throw a separate map::UsageError. They parse words through MapArguments, which matches hand-listed spellings like "-o" and "--output". Convert needs many more options now: recursion, repeatable include and exclude globs, a job count, an in-place suffix, keep-time and a clean-temporary directory. Adding a third ad hoc parser would be the wrong move. I'll use one shared OptionParser header that carries UsageError, so convert and map throw the same type. The map dispatcher then catches just UsageError, and the subcommands pull operands and option values from parser.Next().

For the new fields, jobs defaults to 0, meaning one per processor. I also cap it with a maximum of 256 so a huge -j fails as a usage error. The in-place suffix is an optional string, so "-i" with no suffix (empty) stays distinct from no -i at all. Keep-time only makes sense with -i, which the parser should enforce. Tests should pin down repeated --include and --exclude order, -j 0 and over-limit values, and -i with and without a suffix.